The signers panel's table model always needs a query to show. When the signers are read in the background, there is sometimes no query the panel may touch, because another thread has it. The panel should then show no rows and leave that query alone.

Today QueryTableModel holds a raw pointer q_ that setQuery always fills. endReload and sync dereference it without a check to ask active(), fieldIndex and recordCount. The main window is moving the signers reading into a SignersPanel built on a background reader. While a reading runs, the query belongs to the worker, so the model must not look at it at all, not even at active(). Pointing the model at some dummy query would still mean touching a shared object. So I give it an explicit empty state: showNone() nulls q_, and the member comment says null means none.

endReload and sync then treat a null q_ like an inactive query. There are no field columns, no error column and zero rows. query() still dereferences, so callers must not use it while nothing is shown. That needs a look wherever SignersPanel calls it. A test should cover beginReload, showNone and endReload giving zero rows without touching the old query, and sync staying at zero.